Two of our measurement tools each carry their own copy of the same helper. One times and watches the plug-in editor in the host tool, the other measures the editor window's idle CPU cost. The helper runs JUCE's message loop the way a real host does, sleeping until the next event for a set time. Each copy also redeclares a JUCE-internal function by hand. The copies have already drifted in name and comment wording. Both tools should run the loop through one shared implementation, so their idle-CPU figures come from the same code and stay comparable.

Today the editor-timing code in the host tool has a local `runHostLoopFor`, and the other CPU-measuring tool has a `runLikeAHostFor`. Their bodies are identical. Each starts a one-shot `juce::Timer` "Alarm" that stops itself after `jmax (1, milliseconds)`, as a wake-up in case nothing else arrives. It then calls `juce::dispatchNextMessageOnSystemQueue (false)` until the hi-res millisecond counter passes the end time. Both files forward-declare that function inside `namespace juce` themselves. The other file's comment gives the reason for the helper: `MessageManager::runDispatchLoopUntil` wakes every millisecond to look for messages, which alone costs about 2 % of a core and would be charged to the window being measured.

The problem is duplication of something subtle. The idle-CPU numbers in the two tools are only comparable if both loops behave the same. A fix to one copy, such as a change to how the alarm wakes the loop, would silently miss the other. I'll move the loop into a shared header, `tools/HostMessageLoop.h`, exposing `runMessageLoopLikeAHostFor (int milliseconds)`, and include it from both files. That also moves the `juce` forward declaration to one place. An obvious alternative is to drop the helper and call `runDispatchLoopUntil`, since JUCE already offers it. That is exactly what the comment warns against, because its polling would inflate the measurement. So the sleeping loop stays and only its location changes.

In the host tool, the three call sites switch to the new name. They cover the closed-window gap between reopenings, the settle time before idle, and the idle window measured against process CPU. In the other tool, the 1000 ms wait for the window to map and first paint and the 10000 ms measurement also switch. The zero-millisecond case needs care. The timer is still started with at least 1 ms, but the while loop ends as soon as the counter passes the end, so a zero duration should return almost at once. The shared version must keep that behaviour and keep the alarm scoped to the call. The "why" comment about per-millisecond polling should move with it so it is not lost. The new header's own include and build wiring still need a look.

A test should pin down that the helper returns after roughly the requested time even when no other events are queued, which is the alarm's job. It should also check that a short idle run does not add the steady CPU cost of a polling loop.